When the file manager reports a selection by displayed names, a .desktop entry whose Name= equals another file's name (say, "readme.txt") can be taken for that file. Then the wrong file, or the same file twice, is reported. Worse, a FIFO named like a .desktop entry can make detection hang. When one selected name fits two files, the detector should report no file selection. When the name is selected as often as files carry it, each file should be reported once. Detection must never block on a special file.

The file manager gives the detector a folder plus the names it displays, and a .desktop entry displays its Name= rather than its file name. To map names back to paths, the detector probably opens the .desktop files in the folder. So "readme.txt" can match both the real readme.txt and imposter.desktop. Opening files blindly also means a FIFO called fifo.desktop would block the read until some writer appears. Other parts of this work already refuse non-regular files (catalog, diagnostics, source descriptors), so I'll apply the same rule here. I'll check that an entry is a regular file before reading it, not just open it with a timeout.

For ambiguity, I'll count how many times each displayed name is selected against how many entries carry it. With a single "readme.txt" and two candidates, I can't tell which one the user meant, so the honest answer is no file selection and the none line. With "readme.txt" selected twice, both candidates must be selected, and each is reported once with no duplicates. photo.png still resolves normally. The test should pin three things. First, the none output for the ambiguous case. Second, the exact sorted content: imposter.desktop without text, photo.png, and readme.txt with its text "read me". Third, detection returns 0 while the FIFO is present. The focused element is reset so the text fallback does not mask the result.